The Options dialog has no place to choose how GIF files are saved or whether crash recovery runs. I want two settings on a new Files page. One keeps unchanged frames exactly as the file had them encoded, which keeps their colours and saves faster. The other sets how often recovery information is saved, in minutes, with zero turning it off. Both must be remembered between sessions.

The settings reader and writer today persist a fixed set of values: booleans, ints and strings such as InterfaceLanguage and the two WebSearch entries. None of them handles a fractional number. The recovery interval is a double with one decimal in the spin box, so reading it back through the int helper would lose the fraction. I'll add a ReadDouble helper next to ReadInt. Like ReadInt, it leaves the default in place when the key is missing or the value doesn't parse. It also takes Low and High bounds, so a hand-edited or stale value outside 0..MaxRecoveryMinutes is ignored rather than trusted. KeepOriginalImages can reuse ReadBool, and Write just adds two setValue calls.

TProgramSettings still needs the two members and probably the MaxRecoveryMinutes constant, which the spin box range shares. The code that does the saving and the recovery timer will need a look so that it honours these values. A test should check that a value round-trips, including a fraction like 2.5. It should check that negative values and values above the maximum keep the default, and that non-numeric text and a missing key keep it too.